When an unknown option is typed with a single dash and a long name, such as "-inconnue=3", the error message shows it as "--inconnue", which is not what the user wrote. The unknown option should appear exactly as typed, without any "=value" part. This way the user can spot the mistake on their own command line.

Right now, when QCommandLineParser reports an unknown option, traiterLigneDeCommande guesses the prefix from the name's length. A single character gets "-" and anything longer gets "--". The parser only hands back the bare name, so "-inconnue" and "--inconnue" look the same, and a single-dash long option is shown with two dashes. The fix is to look back at the raw arguments, skipping the program name, and find the one that begins with "-". Its part before any "=", with its leading dashes stripped, must equal the reported name. That part is then shown as typed. If nothing matches, the message falls back to the length-based guess.

The section before "=" drops any attached value. Stripping two dashes for "--" and one otherwise keeps "-x" and "--inconnue" working as before. One edge case: a bundled short flag such as "-ab" would probably not match a reported "a", so it falls back to the guess. Tests should keep the "-x" and "--inconnue" cases and add "-inconnue=3", expecting « -inconnue ».